The window layer does not let ported code ask whether Shift is held. A program that checks GetKeyState(VK_SHIFT) while handling a key, mouse or wheel message, for example to tell a shift-click or shift-wheel apart from a plain one, always gets a wrong answer. The Delete key also never reaches the program as a virtual key. Both should behave as they do on Windows.

Today VirtualKey maps Qt keys such as Page Up, Page Down, Menu, plus and minus to Windows codes, but Qt::Key_Delete falls through to the default and returns 0, so Delete is lost. I add a case returning 0x2E, which matches VK_DELETE. For key state, HandledBefore already records each input event it passes on, keyed by type, timestamp, position and key, to drop duplicates. That is the natural place to also store event.modifiers(). On Windows, GetKeyState reports the state as of the message being handled, not the live keyboard. Keeping the modifiers of the last input that went through matches that, and it is better than polling Qt's current modifiers.

GetKeyState answers only VK_SHIFT. It returns 0x8000, so the high bit makes the result negative when Shift was held, and 0 for every other key. The header comment should say this, and that it is main-thread only, like lastInput. A repeated event that HandledBefore rejects leaves lastModifiers as it was, which is correct because it is the same input. A test should check that a shift-modified input makes GetKeyState(VK_SHIFT) negative, that a following plain input makes it 0, and that Delete yields VK_DELETE.